The quality management system needs the plant view's lists (all devices, found-out-of-tolerance, due, expired standards, unconfirmed, amended) as a CSV file every night. Today those lists only come out of the desktop application, which needs a display and someone sitting at it. We want a command-line export that runs headless from a nightly job. It should give exactly the same file the list view itself produces, honour a chosen reference date, and refuse an unknown list name without leaving a partial or stale file behind.

The plant view test already checks that the lists built from the bench's own records agree with what the plant server lists: same basis, same last state. It stops there, though. Nothing yet checks what a headless job would actually hand to the quality system. The new export tool reads the configuration folder and writes through a save-file, so it writes the whole file or nothing. The test has to prove three things: it really runs without a display, its output is byte-identical to plantCsv with German regional settings for the same rows and date, and it fails cleanly on bad input.

I add this at the end of the existing Plant test rather than in a separate fixture, because the fixture's configdir already holds the bench records the test just checked. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If it silently needed a GUI platform, that would show up here instead of at night. I pin --stichtag to a fixed date so due-date columns don't depend on when the test runs, and I use --tage 3650 so the due list surely contains the record and equals `local`. The binary path probably arrives as an ABGLEICH_EXPORT compile definition, so the build needs that set.

For the failure case I remove the first output, then ask for an unknown list. I expect exit code 2 and "unbekannte Liste" on stderr. I also require that the output file does not exist afterwards, so a refused run cannot leave something for the nightly job to pick up. The stderr from the successful run goes into the failure message to make diagnosis easier.